Effects and the device back-end interface are tied to the OpenGL program class. Because of that, the effect code cannot work with any graphics API other than OpenGL. Effects should hold and pass around an API-neutral program type, so that a back end for another graphics API can build and use its own programs without the effect code knowing which API is in use.

Right now Effect includes the GL program header. Each CompiledTechnique stores its base build and its per-variant builds as unique_ptr<GlProgram>. CurrentProgram, CommitChanges, passProgram and Upload all take GlProgram too. DeviceBackEnd's BuildProgram, UseProgram, SetTargetOf and Upload are declared in terms of GlProgram as well. So the GL type leaks through the whole front end even though Effect never calls anything GL-specific on it: it only compares pointers and hands programs to the device. That means switching Effect over to a DeviceProgram base class only means renaming the type, plus including render/DeviceProgram.h instead of the GL header.

A template or a variant type would also work, but either one would push back-end knowledge into Effect. A base class that each back end extends is simpler. The cost is in GlBackEnd: it gets a DeviceProgram and has to downcast it with a static_cast. That cast is only valid as long as every program it receives is one it built itself, so the assumption needs writing down where the cast happens. The null back end changes only in its signatures and in including render/DeviceProgram.h instead of the GL header. Its BuildProgram still returns null, so CurrentProgram can still yield null there, and that should keep working. A test should check that switching the variant parameter still swaps the pass program, and that effects on the windowless device still run.